The failure call in FileCommands::saveTo, made when saving a document fails, is wrapped in a way that does not match how the rest of the code is formatted. It should be re-wrapped to the project's usual style so the file reads consistently. The behavior must stay exactly the same.

When saveFile returns false, saveTo calls DocumentMessages::cannotSave. It passes the frame's window, the native-separator form of the path, and a reason built by FileFailure::reason. That reason takes the path, the Write access mode, and the rtfText's systemError and errorString. Right now the call breaks right after the opening parenthesis and indents the arguments by a fixed amount. The project's usual style probably keeps the first arguments on the call line and lines up the rest under the opening parenthesis. That is probably what the formatter produces.

I will only re-wrap the call. The arguments, their order and the nesting stay the same. The override cursor is still restored before the check, and the function still returns saved. Nothing changes in behavior, so no new test is needed. The existing tests for a failed save should still pass as they are. Other files may be getting the same formatting pass.